The project's source files carry no licence or copyright marking. Anyone reusing a file, or any tool that scans licences, cannot tell from the file alone what terms apply. Every source file, including the bench daemon used as a CPU yardstick, should state its copyright holder and MIT licence in a machine-readable SPDX header. Any formatting the files drift from should come back into line at the same time.

I want every C++ source and header in the project to open with the two SPDX comment lines naming "The xdg-desktop-portal-pellarin authors" and MIT, followed by a blank line. The file's existing descriptive comment or first include stays below it. In pellarin-bench-daemon the file opens with its explanatory comment about being the minimal notification daemon, so the header goes directly above that. Nothing about what it does changes. on_message still answers Notify with an incremented g_next_id and CloseNotification with an empty reply. main still connects to the address in argv[1], adds the filter and requests the name.

While I'm in the file, two statements run past the line length the rest of the code keeps. One is the reply_u32 failure message in on_message. The other is the sd_bus_add_filter check in main. I'll break each so the fputs and the return fail sit on their own indented line. This is purely a layout change and leaves the conditions and messages identical. The same header goes on the other sources, such as notifier_proxy.cpp, where I'll also tidy the stray blank line after the include. No test checks behaviour here. The check worth having is that the build still compiles cleanly and that a licence scanner reports MIT for every file.